Tab and Shift+Tab do not walk the main form the way they do in a dialog. Each press returns the focus to the list first, so the user never gets past the control next to that list. Keyboard-only users need Tab to visit the section list, every enabled button in order, then the phrase list, and wrap around; Shift+Tab should go the other way. When the buttons are disabled, as before a project is open, Tab should go from list to list. Tab should still stop any playback, without moving the focus.

In `CKorvaneView::PreTranslateKeyDown`, any key that `ClassifyKey` puts in `StopThenPass` calls `OnButtonStop()` and then returns false, so the key goes on to its normal handling. `OnButtonStop` first calls `GiveFocusBack(*this)`, which probably returns the focus to the list the user last worked in. Only then does it stop the active player and clear `m_bContinuousPlay`. For arrow keys, Enter and the like this is right: the key should land on the list. For Tab it breaks navigation. The focus jumps back to the list before the Tab is handled, so every press starts from the list and lands on the same next control. Shift+Tab has the same problem, since it reaches the filter as the same virtual key.

My fix is to split `OnButtonStop` in two. The stopping part (close the player if the device is open, reset `m_bContinuousPlay`) becomes its own member, `StopPlayback`, declared beside `OnButtonStop` in the header. `OnButtonStop` keeps its behaviour by calling `GiveFocusBack` and then `StopPlayback`. In the `StopThenPass` branch, `VK_TAB` calls `StopPlayback` only and every other key still calls `OnButtonStop`. The file needs `platform/KeyMap.h` for `VK_TAB`. I could drop `GiveFocusBack` from `OnButtonStop` altogether. I won't, because the Stop button and keys such as Down depend on it to put the user back on the list. I also don't want a new classification just for Tab, since Tab should both stop playback and pass on, exactly as `StopThenPass` already says.

Edge cases. Disabled buttons must be skipped, so with `DisableButtons()` Tab alternates between the two lists. The walk must wrap past the last button and the phrase list back to the section list. Because each list's rows live in a child window of the list, focus checks should treat a child of the list as the list itself.

For tests, the classification test should state that key 9 (Tab) is `StopThenPass`. The playback-keys test should start playback with 'D', press Tab, and check that playback has stopped and `m_bContinuousPlay` is 0. A keyboard-only test against the real window is the part that matters most. It should activate the frame, put the focus on the section list, and press Tab twice round the whole order. That order is the section list, then the level up/down, group, page, mark, back, next, play, stop, head and tail buttons, then the phrase list. The test should then press Shift+Tab twice round backwards. Finally it should disable the buttons and check that Tab alternates between the lists. On the first miss it should report which control has the focus instead of the expected one, and then give up.

This test sends keys through xdotool, so it depends on a real display and on window activation. It should wait for the focus rather than assume it. The walk also has to start from the section list each time, which the one before it leaves true after an even number of full rounds.